In the main window the file-list commands do nothing yet. Add Files, Add Folder, Remove, Clear, Rename and Properties are wired to menu items but are empty stubs. Only Select All and Unselect All do anything, and they are handled ad hoc inside the window. Users cannot build or edit a list of files to convert. The file list's behaviour should live in one place that owns the rows and their details. All of these menu commands should act on it, so the list can actually be filled and managed before conversion work is hooked up.

Right now `Tfm_main::connectCommands` routes the list commands to members of the window. Of those members only `checkAllRows` does anything. It walks `lv`'s top-level items and sets column 0's check state. `addFiles`, `addFolder`, `removeSelected`, `clearList`, `renameSelected` and `showProperties` are empty bodies. A comment says they arrive with the job list, the profile chooser, the batch and the preview. The profile chooser already exists elsewhere. The job list is what is missing now.

I want a `JobList` object that owns the tree widget's rows and the facts and times behind them. The window holds it as `m_jobList` and exposes it through `jobList()`. A `createJobList` step builds it right after `lv` is configured in `createControls`. The object needs the tree, the state, the messages, the selected profile and the lists. It also needs a few hooks back into the window: refresh command states, show conversion progress, show a hint, and set the total duration text. The alltime object may not exist before the skin is set up at first show, so the duration hook must tolerate that. In this file the command handlers become one-line forwards. `addFolder` passes `*m_dialogs.dir`, since the folder dialog stays owned by the window. `showProperties` passes `*m_dialogs.info` for the same reason.

I could have kept `checkAllRows` on the window and only filled in the other stubs. But then row manipulation would be split between the window and the list. The cleaner path is to delete `Tfm_main::checkAllRows` and its declaration and point all four select/unselect menu actions at `m_jobList->checkAllRows`. That covers SelectAll1, UnselectAll1, SelectAll2 and UnselectALL1, the last with its odd capitalisation. I need to include the job list header here, because the header only forward-declares the class.

Other places must change too. Switching profiles changes the predicted output sizes, so `SelectProfile` should call `RefreshOutputSizes`. On close, an add of many files may still be probing. `closeEvent` should call `stopAdding` so the add finishes after the current file instead of running on into a dying window. The stub comment must shrink to cover only the batch and preview commands: `startBatch`, `pauseBatch` and `playPreview` stay empty.

A test should pin down four things. First, each menu action reaches the matching job-list operation. Second, select and unselect set every row's check state in column 0. Third, a profile switch refreshes output sizes. Fourth, closing while adding stops cleanly. I also want to confirm that the duration hook is harmless before the first show. The dialog pointers `m_dialogs.dir` and `m_dialogs.info` are dereferenced unconditionally, so it still needs a look whether they always exist by the time a command can fire.